In GC_ReaderCTK::recordAndCard, the guard clauses that return a failure wrap a single return in braces. Elsewhere these early-exit guards are being written without braces. This code should match that style so the codebase reads the same everywhere, with no change in behaviour.

recordAndCard looks the reader up with findReader(name). If that gives nothing, it returns GC_LoggerC::fail with gc_reader::kNotInitialized and "Reader not intitialized". It then gets the card with cardOf(record). If there is no card, it fails with the same code and the caller's noCardText. Otherwise it returns kOk. Each guard body is a single return statement, and here it sits inside braces. The PCSC checkReady, selectCommand, the pub-key checks and the cipher helper use the same guard pattern, and they are being converted to the unbraced form in the same pass. This function should follow them.

I drop the braces and keep each return on its indented continuation line. I leave the call arguments, the order of the checks and the misspelled message text exactly as they are. No test needs to change, because behaviour does not change. The existing checks that recordAndCard fails when there is no reader or no card should still pass.